The icon palette window cannot be translated. Its title, the File menu, the library entries, the "Bonus Icon Sets" submenu, the "Other..." item, the file-type filter in the open dialog, and the "no bonus sets" and "no icons found" messages are all fixed English text. Other dialogs are being made translatable, so this window would stay English beside translated ones. Every user-visible string here should go through Qt's translation system. With no translation loaded, the window must look and behave exactly as it does now.

Today every caption in this palette is built from a literal. The window title is u"Icons"_s, and the menus use u"File"_s, u"Other..."_s and u"Bonus Icon Sets"_s. NoBonusSetsText returns a fixed string. The open-dialog filter is a namespace-scope const QString called iconFileFilter. None of these strings are seen by lupdate or passed through a translator, so a language file could never reach them. The fix is to use TFloatingPalette::tr in this class's methods and in the free helpers, so all the palette's strings share one translation context.

The filter constant is the trap. A namespace-scope QString is built during static initialisation, before any QTranslator is installed. Wrapping its initialiser in tr would mark the text for translation but would always return English. I will turn it into a function, IconFileFilter, so the lookup happens each time the dialog opens and follows the language currently loaded. In AskIconCollection I call it once into a local and use that value both to construct the QFileDialog and for selectNameFilter(filter.split(";;").last()). If the function were called twice, the two calls could in principle disagree, and the preselected filter would then fail to match any entry in the dialog. The split on ";;" also means a translation has to keep those separators and the pattern parentheses. That is worth a translator comment or a note later.

The "No icons found in " message is currently built by concatenation. I will make it tr("No icons found in %1").arg(chosen), because a concatenated fragment does not let a translator move the file name within the sentence. Other dialogs in this pass follow the same pattern, for example "Holidays of %1".

The library menu entries are the awkward case. Their captions come from IconLibraryItems() at runtime, so I translate them with tr(library.Caption.toUtf8().constData()). That works at runtime only if the source strings exist in the catalogue under the TFloatingPalette context. lupdate cannot extract a non-literal, so the place where those captions are defined probably needs QT_TRANSLATE_NOOP marking in the same context; I still need to check that. The action's captionProperty keeps the untranslated library.Caption on purpose. Whatever code later reads that property to find the library or mark the checked item should keep matching on the stable English key and not on text that varies by language.

Some strings stay as they are: object names such as "FloatingPalette", "IconList" and "OpenIconCollectionDialog", and the default suffix "ICL". These are identifiers, not UI text, and tests or settings probably depend on them. NoBonusSetsText keeps its "\r\n\r\n" inside the translatable source, so translators see the line breaks as part of the message.

A test should check that, with no translator installed, the window title is still "Icons" and the File menu still lists the library captions, "Bonus Icon Sets" and "Other..." in the same order. The open dialog should preselect the last filter, "ICL and ICO Files (*.ICL *.ICO *.icl *.ico)", and each library action's captionProperty should still hold the English caption. If practical, a second test can install a small translator with a changed "Icons" entry and confirm that a newly created palette picks up the new title. That would show the lookup now happens at construction time, not at program start.